The voucher counters (the company's last voucher number and the per-voucher-code sub-number) are read loosely today. A stored value that is not a whole number, such as text, NaN, a huge exponent, a fraction, hex or an empty string, quietly becomes 0 or a truncated number, so the next voucher number is wrong without any complaint. A counter at the largest integer also wraps when one is added. I want a malformed counter refused with a message that names which counter it is and what it held. A counter at the top should yield no number, not a wrapped one. The block variant must still answer exactly as asking voucher by voucher.

Today `firstNumber` runs a statement and returns `rs->value(0).toInt()` for the first row, or nothing when there is no row. `toInt()` turns anything unreadable into 0, so a Voucherno of '151 x' or '' reads as 0 and `GetMaxVoucherNo` offers voucher 1. A fractional value is probably truncated the same way. Nobody is told. The counter is the single source of the next number, so a silent misreading hands out numbers that may clash or jump.

I want every counter read whole, the same way the voucher check now reads a ledger's aid. So `firstNumber` gets a third argument, `what`, which names the value, and it passes the cell through `wholeNumber`. Any refusal goes back as the error. I pass `what` in rather than letting `firstNumber` build a generic message, because only the caller knows what it is reading. The tests expect messages of the form "The last voucher number (Voucherno) of company 2 is not a number: …" and "… is not a whole number: …". `lastVoucherNo`, the `count(*)` check in `GetMaxVoucherNo` and the VoucherSlno read in `GetMaxSubVNo` each get their own description. The count can never really be malformed, but it still gets a name so every call reads the same way.

Overflow is the second gap. `GetMaxVoucherNo` computes `**last + 1` in int, and at `std::numeric_limits<int>::max()` that overflows. I make it return 0 there, the same answer as "no voucher". That already means "nothing to give", and callers already handle it. `GetMaxSubVNo` is different: it has no such answer, so at the maximum I return a `kRefusedValue` error naming the voucher code, company and year. I considered clamping instead, but handing out the same sub-number twice is worse than refusing.

`GetMaxVoucherNoBlock` must keep matching repeated `GetMaxVoucherNo` calls, and it already computes `first` in qint64. If the counter is negative, `first` is below 1. A single call would return `first` itself, such as 0 or -4, and the block should then grant nothing and answer with that same value, which I return as `VoucherNoBlock{int(first), 0, int(first)}`. If `first` is past the int maximum, the single call now answers 0, so the block returns `{0, 0, 0}`. Both checks run before the existing `last64` clamp, which assumes a valid starting point.

Edge cases I need to keep straight: "no row" still means nothing, not an error. `GetMaxSubVNo` still creates its row when there is none. The `isnull(...,0)` in the statements still makes NULL read as 0, so the new strictness only affects values that are really present. `wholeNumber` has to accept integral doubles, because SQL may give back a double, and refuse 151.5. I also need to confirm that it reports an overflowing '1E999' as "inf", which is what the test expects.

The tests should pin down several things. The block-versus-one-by-one comparison should cover counters at -1, -5 and 2147483647. The explicit block results should be {0} for -1 and {-4} for -5, and the counter should then be reset to 3 so the existing {-1} expectation still holds. Each malformed stored form should make both `GetMaxVoucherNo` and `GetMaxSubVNo` fail with the named message. The sub-number should be refused at the int maximum.